Once the program closes a serial port, an ordinary user cannot open that port again while its other side stays open, for example a pty or an adapter held by another process. Open fails with "Device or resource busy". A second module search, or a restart of the program against a still-running module, then fails. Any close should leave the port free to reopen at once.

Tserial_resource sets the exclusive flag when it opens a port, and the existing test checks that the open port is exclusive. Every close path just calls ::close on hPort. That covers the destructor, the start of open(), the failure path in open(), and the end of workerMain(). On a tty whose other side stays open, the exclusive flag outlives that close. Root is not affected, but an ordinary user's next open is refused as busy. The fix is to clear the flag with TIOCNXCL right before each close. I'll put this in a small helper that skips a negative fd and resets it to -1, so all four paths behave the same and none is missed.

The unit test should read the flag through the pty keeper with TIOCGEXCL. After a normal close it must be 0. It must still be 0 after an open that is refused with result 4. It must be 1 while another resource holds the port, and 0 again after that resource's destructor runs. Separately, a repeated search and a second program start should each find the module without a busy error.